Each exchange window needs its own work file from the install step, each with the exchange table the grid reads. The integration also looks up articles in strarticle by supplier reference, art_rfou, and today that column has no index, so each lookup scans the whole table. A test should guard both.

The integration stores the rows it receives into the `tripro` table of a work file, and the window's grid shows them from there. I want a test proving that the dossier's install step gives every exchange window its own work file: tripro.mdb, tridkliv.mdb and triextract.mdb, each opened through `openWork`, each holding a `tripro` table. During integration each incoming row probably triggers a lookup in strarticle by `art_rfou`. The layout in data/layouts indexes `art_ref`, `art_fam`, `art_lpp` and `art_li1` but not `art_rfou`. Rather than rewriting the query, I add a plain index on `art_rfou` to the table definition, next to the others, so the schema step creates it like any other index.

I test the index through the query planner instead of listing indexes. I run EXPLAIN QUERY PLAN on the exact select by `art_rfou`, join the "detail" column, and expect "USING INDEX". That pins down what matters, that the lookup really uses an index. If it fails, the message prints the plan. The test needs the `TestDossier` fixture header. It goes in its own anonymous namespace after the ReceivedFile tests.